The run and serve commands each read their command lines with their own hand-written loop, and they do not agree. Run accepts both "--name value" and "--name=value" and treats "--" as the end of options. Serve only takes a value as the next word. Help, missing values and unknown options are also handled separately in each. I want every command to read options the same way, so that a form that works for one works for the others.

Separately, the rule for what counts as a ".hvp" page template lives with run's options, yet the server needs it too. It should live with the template code, and the server should use that same rule when it decides which files are page scripts.

Today ParseRunOptions walks the argument vector by hand. It handles "--" to stop option parsing, returns at once on "--help" or "-h", and treats "-i" as a flag. For the value options it splits "--name=VALUE" on the first '=', or else takes the next word. It then routes each name with a chain of checks: a pointer slot for query/form/cookie, a "timed" flag, a "session" flag, and a final fallthrough for "--header". Anything that is not an option becomes the file, and a second file is an error. CmdServe has its own loop with a little lambda that fetches the next word. It knows nothing about "=" or "--". Every new command would copy one of these loops again, with its own quirks.

I want one shared reader that takes a table of option names, each marked as taking a value or not. It gives back the help flag, an error if there is one, and an ordered list of arguments, each either an operand or a named option with its value. ParseRunOptions then shrinks to a declarative table plus one if/else chain over the result. That is easier to check than the slot-pointer trick, and serve can use the same reader for its own options instead of the next-word lambda. I prefer this to patching serve's loop to accept "=", because that would still leave two loops to drift apart.

Since only the names in the table can come back, the final else branch in the chain can only be one of the four session options. It keeps feeding session_options in order, as before. The checks that belong to run stay here: --now and --timeout are validated, and --header is split on the first colon, with the name trimmed and checked with web::IsToken. The "one page at a time" rule also stays here. Unknown options and missing values become the reader's job. Whether its wording matches the old "unknown option X" and "X needs a value" still needs a look.

Help needs care. The old loop returned the moment it saw --help. Now help and an error can both be set, so the "which page?" complaint must be raised only when there is no file, no help and no earlier error. Otherwise a bare "run --help" would complain, or a reader error would be overwritten. RunCommand probably checks help before error, but that still needs a look. A lone "-" must stay an operand meaning standard input, since the old code only treated words longer than one character as options. The reader has to do the same, and "-i" has to stay a flag that takes no value.

IsTemplateName moves to the template module as web::IsTemplateName, and its declaration leaves the run options header. The page cache can then drop its include of run_options.h, and RunCommand calls the web version. The server's IsPageScript currently lowercases the extension itself and compares it to ".hvs" or ".hvp". It should instead compare ".hvs" case-insensitively and ask IsTemplateName, so that both places share one template rule.

Tests should pin down that "--query x" and "--query=x" give the same result. They should show that "-i" takes nothing, that "--" makes a following "-x" the file, and that "-" is read as the file. Two files must give "one page at a time". "--help" with no file must give help and no error. Bad --now, --timeout and --header values must keep their messages, and session options must come through in order. For the template rule, tests should check "PAGE.HVP", a plain ".hvs" script and a name shorter than four characters.